The helpers that seed failure and hang state for tools each repeat the same steps: lock the state directory, load a JSON file of per-tool entries, fall back to an empty object if the contents are malformed, set the tool's entry, and save. The three copies in fail_calls, fail_always and hang_always are identical apart from the file name and the value written. That invites drift when one copy is fixed and the others are not. I want the duplication gone, with behaviour and file formats unchanged for callers.

Today fail_calls, fail_always and hang_always each build a StateLock on the directory. Each loads its file (failures.json or hangs.json) with an empty-object default, resets to an object when what it loads is not one, and assigns the tool's key. fail_calls assigns the vector of call numbers, and the other two assign true. Then each saves. The only things that vary are the file name and the JSON value, so one shared routine taking the directory, file name, tool and a Json value covers all three.

I'll put that routine in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. The Json parameter is taken by value and moved into the entry. That lets the vector and the boolean convert implicitly at the call site. I'm leaving clear_failures and hangs alone. clear_failures removes an entry rather than setting one, and hangs only reads, so neither fits a "set one entry" helper. The lock is still taken inside the helper for the whole load-modify-save, so the atomicity each writer had before is preserved.

The edge cases to keep are the non-object fallback and the per-tool overwrite semantics. A fail_calls after a fail_always replaces true with a list, and the reverse replaces the list with true. Existing tests of these helpers should pass unchanged. Worth pinning down: setting a failure for one tool leaves other tools' entries intact, a corrupted non-object file gets replaced cleanly, and hang_always writes to hangs.json rather than failures.json.